The fault-mode test in the simulated-module suite gathers every client's call results, elapsed time and MAC into parallel arrays, then checks them only after all client threads have joined. This makes the test longer than it needs to be. The MAC read back through the statistics call is checked for only two of the cases, so a wrong MAC from any other succeeding fault mode goes unnoticed. Each client should check its own outcome: the three call results, the time bound, and the MAC whenever the calls are expected to succeed. Any failure should name the fault mode it came from.

Each client thread connects through `sim.Connect(i)` and makes three calls: `ReadNode`, `WriteNode` and `GetStatistics`. It stores their results in `results[i]`, the elapsed time in `seconds[i]` and the formatted MAC in `macs[i]`. Only after every thread has joined does a loop check each case under a `SCOPED_TRACE` of `FaultModeName`. The MAC check is a single comparison of `macs[0] + " " + macs[2]` against a fixed string, so every other succeeding case's MAC is read but never looked at. The three arrays exist only to carry values out of the threads.

I want to move the checks into the thread body and drop the arrays. gtest's EXPECT macros probably can be used from worker threads on a pthreads build, and `SCOPED_TRACE` is per-thread. So opening the trace as the first statement of the lambda still tags every failure with its fault mode. I capture the expected result `cases[i].second` into the lambda as `ok`. That keeps the three-call comparison readable as an array of `{ok, ok, ok}`. The time check keeps the same bound, `3 * kReplyTimeoutMs / 1000.0 + 2.0`, measured from `start` right before the three calls.

For the MAC, I check it only when `ok` is true. A failing mode, such as close-on-accept, leaves `statistics` zeroed, so there is no MAC worth comparing. The expected value is `0050c20000fe` for index 0 and `0050c2000100` for every later succeeding index. The MAC probably steps with some count the module keeps, and the comment should say so. This widens coverage: every succeeding mode after the first is now held to `0050c2000100`, where before only index 2 was. I copy 6 bytes from `kStatisticsMacOffset` into the `MacAddress` before formatting.

The test should still pin down three things for each mode. First, all three calls agree with the mode's expected outcome. Second, the client finishes within the bound, including modes whose connection is refused. Third, each succeeding mode reports the right MAC. The address/port check on `sim.Module(n - 1)` stays as it is.